The built-in defaults for the capture commands can only be written into the global CaptureOptions, and they live in the file for triggers (menu, tool bar, hot keys). They should be filled into any options object the caller hands over, declared with the capture options themselves. That way settings code and tests can build defaults without the UI side.

Today InitCaptureSettings takes no argument. It resets CaptureOptions.DXCaptureSet and ClipCaptureSet, clears all 25 CaptureSettings slots, and fills the first twelve. Each gets a name, a method, a mouse-select flag, an output and a hot key: Ctrl+F1..F8 for the first eight, then Ctrl+Shift+F1..F4. Slots 0 and 11 get extra flags, and slot 11 gets smKey scrolling. It is declared in the capture-triggers header, next to RegisterCaptureHotKeys. So anything that wants the defaults has to pull in the trigger code, and it can only ever touch the one global.

I'll move the declaration beside TCaptureOptions and make it take a TCaptureOptions& to fill. The body moves with it and writes to that reference. The startup step, the main dialog test setup, the settings-file test and the tool icon tests then call it with CaptureOptions, so they behave as before. The two header comments of the triggers code stop mentioning command defaults. A test should check that filling a fresh local object gives the same twelve commands and hot keys, and that it leaves the global alone.